The live tray figure and the history's own recording each take their own readings. The icon reads CPU load and memory on its own 2-second timer and pushes what it reads into the history through a path of its own, while the history switch drives a separate recorder. With both on, the same figures are read twice. With the history switch off, the readings the agent takes anyway feed the history only by that side route. The agent should take one shared stream of readings, and every reading it takes should go into the history whatever the history switch says.

Today `DesktopAdditions` keeps a `history_` reference and uses it in two places. It hands the live icon `LiveStatusIcon::systemSample()` together with `&history_`. It also creates or resets a `HistoryRecorder` whenever `recordHistory()` flips. The icon's `redraw` calls its own sample and converts the figures into an `emptySample`. It scales memory from gigabytes with 1073741824.0 and calls `recordNow`. So the icon has to know about the history format, and any reading outside that path is lost to the history.

I will pass a shared sampler into `DesktopAdditions` and keep it as `sampler_` instead of the history. Sharing one source is cleaner than giving each consumer its own timer and sample function. The `HistoryRecorder` becomes permanent: it is built in the constructor from history and sampler, and `applySettings` only starts or stops it. I expect the recorder to be what writes every reading into the history, though that still needs a look. The icon then subscribes for CPU load and memory and turns each reading into figures through `systemFigures()`. The history pointer goes away from the icon.

`historyRecorder_` moves above `liveStatusIcon_` in the member list, so construction order matches the initializer list and the icon is destroyed before the recorder. Because the recorder always exists, `connectAlerts` can drop its null check. The alert listener should still go to the recorder only while the icon is off. One edge case is the first reading taken to start the sampler: it only sets the base for load, so the icon's first bars arrive on the next tick. Tests should pin three things. With the icon on and the history switch off, readings land in the history exactly once per tick. Stopping recording no longer destroys the recorder. The alert ticks come from the icon while it runs and from the recorder otherwise.